When a radio reports its band descriptor in lower-case hex, the read-acceptance check treats it as a different band. For "FF" radios this refuses a valid read or reports a band mismatch. Hex from the radio should match whatever its letter case.

ReadAcceptanceMessage compares hex strings with exact string equality in two places. Under RefuseListed, an "FF" radio passes only if its band text is literally one of e.ffDescriptors; otherwise it gets 3023. Under OnlyFFSameBand, it compares radioBand to imageBand with ==, and a mismatch gives 3022. Both texts are hex digits. Radio-read text and stored descriptors can differ in letter case, so the same band can look like two different ones. The project is adding a shared SameHex helper that compares hex texts case-insensitively. Other comparisons elsewhere are moving to it as well, including the band-key lookup, the image equality and the write verification.

I use SameHex in both branches here rather than upper-casing the radio text once. That keeps one definition of "same hex" across the code base. The Contains helper can't take a predicate, so I use std::none_of over ffDescriptors with a lambda. The refused-model check and the OnlyListed check stay as they are, because model codes are compared as before. A test should cover both branches: an "FF" radio whose descriptor differs from the listed one only in letter case should return 0, not 3023 or 3022.